The command tests for the main window have grown repetitive. Several cases check the same thing twice: turn status and End Turn both verify the switch to the next player, and the planet-info case repeats what the map tests already cover. Save and load live in a separate fixture only to answer the file dialog. Many assertions restate facts that other tests pin down. I want a shorter command suite where each behaviour is checked once, in one fixture. Nothing that matters should lose coverage, so the suite stays quick to read and cheap to keep in step with the window.

Right now `CommandsTest` covers turn status, double-click production, send refusal and End Turn. `SaveLoadCommandsTest` derives from it only so its `SetUp` can install a file chooser that records the dialog kind and folder and returns `nextPath`. Several cases overlap. `TurnStatusScrollsHomeAndShowsTurnYearAndCapital` sets `CurrentPlTurn` by hand and calls `ShowTurnStatus`, and then `EndTurnPassesTheTurnAndShowsTheNextPlayer` checks the same Bob caption, the horizontal scroll of 0 and the selected planet 1. `ShowPlanetInfoWithScrollBringsThePlanetIntoView` checks scrolling and image placement, which is the map tests' concern. One case also loops over every panel label's visibility, and others repeat button kinds and icons that other tests already assert.

I'll move the file chooser into `CommandsTest::SetUp` and keep `nextPath`, `choices` and `folders` on the base fixture. That lets the derived fixture go away. No other test reads the dialog history, so installing the chooser for every test does no harm. It also stops any command test from opening a real dialog by accident.

Then I'll merge the overlapping cases. The turn-status test will drive the switch through `EndTurnItem_Click` instead of assigning `CurrentPlTurn`. One run then pins the first player's panel, the hand-over to Bob, the scroll to his home at x 4 (horizontal 0, vertical 7), the selection of planet 1, and `commandRunning()` going false again. The no-game End Turn check moves into the send-refusal test, renamed `WithoutAGameOrFromAPlanetNotOwnedNothingIsSentOrEnded`, because both are about a command that does nothing without a game. The planet-info test goes. Its scrolling is exercised again by the ownership-map test's check that the selection is brought into view, and image placement belongs with the map tests. In other files, the map tests fold their origin-placement check into the visibility test, and the main-window and new-game tests drop similar duplicates.

The load cases merge as well. The cancelled dialog, the working file `NEWGAME.MDB` refused as "Invalid File Name.", and the missing file reported as "ERROR 53: That file doesn't exist." become one sequence. After that sequence a game starts and No is answered to the question. The subtle part is the count: the cancel and the two failed loads make three dialogs. So the check that No opens no further dialog becomes `choices.size() == 3`, not `choices.empty()`. The ships value of 77 must survive the No.

In the save/load round trip I drop the redundant pre-checks, such as `SkipETDispItem` being checked right after `ShowLoadedGame` and `asked` being empty after saving; the `ASSERT` on the saved file's existence already prints the message if saving fails. I add one thing: before loading I scroll horizontally to 30. That way the assertion that the horizontal value equals `HorizScrollFor` of the home planet's x shows that loading really scrolls back, rather than passing because nothing moved. The end-of-`NoCommandCanStartWhileEndTurnRuns` checks shrink to one: New Game is enabled again afterwards, with a message saying so.

The tests must still pin down these points. A turn hand-over updates the caption, the scroll and the selection. A planet you don't own refuses sending with the exact text and leaves `TaskForceLast` at -1. Load refuses the working file and reports a missing one without starting a game. No to the load question keeps the game and opens no dialog. A save and load returns a game whose `DescribeSavedGame` matches, with the saved switches checked. I'll keep every exact message text.